The editor mishandles loaded unit distances in two ways. Its grid total is built from the rounded distance text, so it can disagree with the list view and the totals, which sum the stored values. Saving an entry also writes every unit back as its rounded text, so a stored 10.25 or 0.04 is silently changed even when nobody touched it. Untouched distances should be saved exactly as stored, and all totals should match. Separately, "Neuer Eintrag" leaves the unit editors open and still tied to a unit of the previous entry. It should lock them until a unit is opened anew.

Today `SumStrecke` walks the grid's distance column and parses each cell's text: everything before " km", through `parseDecimal`, with each value converted to float and added. That text is only the displayed form of the distance, so a loaded value with more digits than the display shows is summed in its rounded form. The list view and the totals sum from the database instead. The grid total can therefore drift from them. `insertUnits` has the same root problem on the write side: it always sends `unitDistance(distanceCell)`, derived from the text, so saving an unchanged entry rewrites its distances in rounded form.

The fix is to keep the stored distance with the cell when a unit is loaded, under a data role, and read it back through a small `storedDistance(row, &value)` helper. Typing a new distance should drop it, so anything not retyped still has its stored value. `SumStrecke` prefers that value and falls back to parsing the text when it is absent. I also want the arithmetic to match the database: single precision, each value added as read. So I accumulate with `sum = float(sum + value)` rather than converting each value to float before adding. It is a small difference, but it is exactly the rounding that makes the totals disagree. In `insertUnits`, a row with a stored value is written with `QString::number(stored, 'f', QLocale::FloatingPointShortest)`. That gives the shortest exact form with a dot, such as "10.25", not the locale text. Rows without one still go through `unitDistance`.

I could instead format the display text with more digits and keep parsing it. But that changes what users see and still leaves float-versus-text rounding. Keeping the value on the item is cleaner. It means anything that moves rows must move whole items, not copy text. `swapRows` in the other file therefore has to take and reinsert the items so the stored value follows the unit when it moves up or down. Whatever opens a unit for change must also not treat its own filling of the editors as user input.

In `ToolButton1Click` the unit editors are cleared one by one: `maskeditL2`, `EnhancedEdit3` through `EnhancedEdit5`, `ComboBox4`, `BitCheckBox1`, `Label19` and `Label20`. They are never locked, and the unit open for change is not released. I replace that with `DisableControls`, which I rework on top of a `resetUnitEditors(locked)` routine. It resets `m_unitChanging`, clears the editors with their signals blocked, and locks them along with `Button1`. It still clears `Label19` and `Label20`, so those individual clears can go.

Tests should pin down several things. A loaded entry with distances like 10.25, 0.04 and 3 shows the same total in the grid as in the list view. Saving it untouched keeps the exact stored strings, and so does saving after a move or a change to another unit. Moving a unit that is open for change keeps "Eintragen" aimed at that unit. After "Neuer Eintrag", `Button1` and the distance editor are disabled and empty, and the next unit entered lands in row 1 with the total updated.